When joining a set, the command prints the path of the rebuilt file exactly as it came out of the definition. A definition can carry file names with escape sequences, bells or line breaks, and these reach the terminal raw, where they can clear the screen, retitle the window or fake extra output lines. Printed names should be shown with such characters made visible while ordinary text, including CJK, stays readable. This should hold for join and for every other subcommand that echoes definition-supplied text.

Right now `JoinCommand::Run` writes `outcome.output.string()` straight to `context.out` after a successful `RunJoin`. That path is built from the name stored in the definition, so any control characters in that name go to stdout untouched. The other subcommands have the same gap in their own printing (info rows and part names, plugin listings, error text), so I'm adding one shared escaping helper. It passes printable UTF-8 through, doubles backslashes so the output stays unambiguous, writes tab, CR and LF as `\t`, `\r` and `\n`, turns other C0/C1 controls and bidi or line-separator marks into `\xNN` or `\uNNNN`, and escapes invalid bytes one at a time.

I escape only at the point of display, not inside the join engine. The output path is a real filesystem path that must stay intact for writing, and only the terminal needs the escaped form. The newline after the path has to sit outside the escaped text, because the helper would otherwise turn it into a literal `\n`. While editing this file I also rewrap the long `--output-dir` option line and the two `ends_with` checks in the decider, with no change in behaviour. The decider still matches on the text after the leading `%s` of the missing and corrupt part questions. I still need to check that escaping the path in those prompts, done elsewhere, leaves that tail intact so the match keeps working.

The test should split a set with a name containing ESC, BEL and a newline, plus a comment containing CR/LF, then run info, info --json, test, and join with and without `--skip-missing`. It should assert that no ESC, BEL or CR appears in any output, and that the joined path prints as the escaped name followed by `.bin` and a real newline. A unit test should cover CJK passthrough, C1 CSI, U+2028 and U+202E, and invalid UTF-8.